In the challenge window, the board stays small while a round is being played. The page the host sees before the first round is still taking room even when it is not showing. That page holds the QR code, the room code in large type and the addresses. When the host enlarges the window, the board should use the space and grow with it, its parts stacked one under the other. Nothing hidden should squeeze it. Players watch the board on the host's screen, so a cramped board during a round hurts the game.

Right now the three pages under the board sit in a QStackedWidget held by pagine_: the door with the QR code and large labels, the round label LConsegnate, and the results tables. Aggiorna picks one with setCurrentIndex. The trouble is that a QStackedWidget reports a size hint and minimum size drawn from all its pages, not only the current one. So during a round the door page still sets the minimum. That page has a QR code, a room code in a font four times the base size, and a wrapped address label. The centre layout then gives that room to the stack and takes it from the board.

Two more things make it worse. The QR widget says it has height-for-width, returning its width as its height. Several labels call setWordWrap(true), and a word-wrapped QLabel also reports height-for-width. Once anything in a layout depends on height-for-width, the layout trades height against width. The board, which has to fit inside, ends up narrower than the window allows.

One option is to keep the stack and override its size hints to follow the current page only. That needs a subclass and still leaves the height-for-width coupling in place. I'd rather drop the stack. I'll keep the three pages in a std::array<QWidget*, 3>, put them all in a plain QVBoxLayout, and show only the selected one by calling setVisible in a loop over pagine_. A layout ignores hidden widgets, so a hidden page asks for no room. The page constants TPagina::porta, turno and risultati become indices into the array instead of insertWidget positions. The pages get this as their parent now that there is no stack. I'll also remove the QR widget's hasHeightForWidth and heightForWidth overrides. I'll drop setWordWrap from LIndirizzi, LIndirizziGrandi and LStato, with a comment on Etichetta saying why no label wraps. The cost is that long address lists no longer wrap and may push the width. I'll accept that for these short texts.

Order inside Aggiorna matters. piano_->Adatta() currently runs as soon as bordo changes, which is before the page switch. But Adatta should measure the board after the hidden and shown pages have settled. Even moving the call after the setVisible loop isn't enough, because show and layout events arrive later. So I'll post it with QTimer::singleShot(0, piano_, &TPianoAllenamento::Adatta) at the end of the update. Using piano_ as the context object means the call is dropped if the piano is destroyed first. bordoMostrato_ is still set right away, so repeated updates in the same event-loop pass won't post it twice.

The header loses the QStackedWidget forward declaration and gains <array>. The source file loses its QStackedWidget include. The centre layout adds the new vertical layout with stretch 1 where the stack used to be, and LGiocatori stays beside it.

The test belongs in the existing round test, right after the round starts and LConsegnate reads "Consegnate: 0 su 2". It resizes the window to 900 by 650 and waits briefly for the layout. Then it takes the parent of PanelTarget as the board. It checks that the board is wider than 700 pixels, and that its bottom edge sits above the top of BTempo, so the board's parts are stacked and don't overlap the time bar. With the old stack, the door page's demands should fail the width check.